Every search currently reads the split-time marks of every time-and-distance session it finds, even when the list never shows them, so searches pay for detail nobody has asked for yet. Comments and lap marks of the listed entries should instead be read the first time they are needed. Whatever an entry holds by then must win: an entry loaded in full or edited but not saved keeps its own values, and one removed from the diary meanwhile reads as empty. Listed comments still appear on one line without trailing blanks, including long ones right at the length boundary.

Right now `TActivities::Search` adopts each row the searcher finds and then calls `LoadFoundLaps` inside the same transaction. That reads the marks of every time-and-distance session found in one pass. The work happens on every search, whether or not the grid has a split-time or comment column. Comments already come out of the list in one-line form: the existing data rows show a CR-LF turned into two spaces and comments of 1000 and 1001 characters kept whole. So the listed form itself is settled. What bothers me is when the reading happens.

I want the searcher to leave details to the activities. Found rows stay marked as pending, and the first request for a comment or for laps fills every pending row in one go. The cheap alternatives are worse. Keeping the eager load is exactly the cost I want gone. Fetching per entry on access would turn one query into one per row as the grid paints. So I'll collect the pending entries and bound the query by the lowest and highest session number among them. Rows that are not wanted or are no longer pending get skipped. For comments, the first 1001 characters are taken as a plain column, and only a comment that fills them is read whole afterwards.

The hard part is the gap between search and first read. In that window an entry can be loaded in full, and then its comment keeps the real line break. It can be given unsaved values through `SetSessionData` and `SetLaps`. Or it can be deleted from the diary behind the list's back. A lazy fill must never overwrite the first two. Every row the fill writes must check that it is still pending. An entry whose row is gone must still leave the pending state, or it would keep asking and keep reading nothing. It should end up with an empty comment and no laps.

The loading also needs a guard against re-entry, since filling one entry may itself ask for details. It should open its own transaction only when none is running. There is also a boundary case with blanks. A comment of exactly 1000 characters followed by two blanks fills the short column, so it must be read whole and then trimmed, and it should list as the plain 1000 characters. That is worth a data row next to the existing 1000 and 1001 cases.

Beyond this model code, the header needs the new declarations and the searcher needs a way to be handed the activities. The grids that show comments and split times have to read through the pending path; the search window and the all-columns grid tests probably cover that. I still need to look at every caller that reads lap counts or comments straight after a search, to be sure none relies on the old eager fill.

For the model test, I'll save four runs, each with a two-line comment and two laps, clear the list, and search. Then I'll load the first, edit the second's comment and laps without saving, and delete the third's rows from `TrainingSessionLaps`, `Running` and `TrainingSession`. After that, reading the fourth must give "Pass 4  andra raden" and its two lap times, with distances formatted as "1.00" and "2.00". The first keeps its CR-LF. The second keeps "Ändrad" and its single lap. The third reads empty, has zero laps, and is no longer pending for either comment or laps.